Opening a mailto: link through the desktop helper passes the whole address to the mail client, including fields that are not part of a message. One such field is attach=, which can name a file of the user's, so a link can make the mail client pick up something the user never chose. Only the parts of a message (to, cc, bcc, subject, body) should reach the client. Separately, when a local file is opened, what gets opened should be the exact file that was checked to exist, even if the given path goes through a link.

Today Desktop::openUrl checks that the URL is valid and passes isAllowed, then hands it unchanged to the installed opener or to the system opener. For mailto: that means every query item goes through as given. Some mail clients act on items such as attach=, which reach into the user's files. The opener should receive only what a message needs. I'll rename the parameter to `given` and derive `url` from it. Only when the scheme is mailto, compared case-insensitively, does it run through a small filter, so the rest of the function can keep using `url` unchanged. The allow check still runs on the URL as it was given.

The filter goes through the query items in their fully encoded form and keeps an item only when its key, percent-decoded, trimmed and lowercased, is to, cc, bcc, subject or body. Decoding before comparing matters, because a key like %61ttach or " Attach" must not slip past a plain string match. Kept items go back still encoded, so values with & or = in them survive the round trip. A URL with no query is returned as it is. If nothing is kept, the query is cleared rather than left as an empty "?". Repeated keys such as two to= items are each kept.

For openFile, the existence check runs on the absolute path, but the opener then receives a URL built from that same path. If the path is a symlink, the thing opened is whatever the link points to, not the thing checked. Opening the canonical path makes the two agree. canonicalFilePath returns an empty string if the file has vanished by then. That probably just becomes an invalid or empty URL and fails, which is worth a look. Tests should pin down that attach and odd-cased or encoded variants are dropped, that to, subject and body keep their encoded values, and that a symlinked file opens as its target.